Tests create a TScriptedPrompter next to each TFormMain, but the main window doesn't use it. Its questions, errors and file dialogs go through a global prompter. So a test can't be sure its scripted answers reach this window, and it may pop up real dialogs. Each window should use the prompter it is given, and fall back to the normal Qt dialogs when none is given.

Today TFormMain::Prompter() just returns the global ::Prompter(). The TScriptedPrompter that each test makes on the stack only matters if it has somehow set itself up as that global. That ties every window to one shared instance. It also hides the dependency from the constructor, and a test that builds two windows in turn, as openAfterAnInterruptedSave does with "declined", relies on global state. I want to pass the prompter into the constructor as an optional TPrompter*. When it is null, the window owns a TQtPrompter through a unique_ptr, and prompter_ points at whichever applies. The member order has to put ownPrompter_ before prompter_ so the fallback exists when prompter_ is initialised. I choose this over keeping the global with a setter because the window should not reach out to shared state, and production call sites can keep passing nothing.

The Prompter() body that forwards to ::Prompter() goes away. Callers inside TFormMain should use prompter_ instead, which I still need to check across the file. Every test and benchmark that builds a TFormMain now passes &prompter. That covers the keyboard, help key, result bar, business check and form main tests, and the refresh benchmark. The prompter must outlive the window, and declaring it first in each test gives that. The tests should confirm that Errors(), Events() and the scripted OpenFile/SaveFile answers reach the window that was handed the prompter.